When a user runs a setup file whose name has been changed, for example "Setup (1).exe" saved by a browser, setup stops with "Can't find package … in main database." The user should not have to rename the file back for setup to work. Setup should still find its own components and install normally.

In ChooseComponentsAndPackages, each component's Package is looked up by ID in session_.Database().Packages. If nothing matches, setup shows the "Can't find package" error. Components that fell to the setup file by its name carry baseName as their Package. Once the file is renamed, baseName is the new name, so no package ID matches and the lookup fails, even though the package is the setup file itself.

When the lookup fails, the component's Package equals baseName (compared case-insensitively with SameText), and the database has at least one package, I will treat the first package as the setup file's own. I am assuming that entry 0 is the setup file's package; that still needs checking. If its ID is empty, I fill it with baseName. I then set components[i].Package to that package's ID so later code that looks it up by ID finds it, and I note the substitution in the run log. The Count() > 0 guard keeps the indexing valid.

A name other than baseName with a missing package still hits the error, because the fallback only runs when the lookup comes back empty and the name equals baseName. A test should rename a setup file and check that its components resolve to package 0 with the right ID. It should also check that a component naming some other missing package still gets the error box.